Reading a file has several separate status types that mean the same three things: the catalogue reader has its own Ok/Missing/Corrupted enum, the view has another for its data files, and the catalogue code reads whole files by hand. Callers should test one shared result for every file read.

Today the catalogue header declares its own CatalogueStatus enum with Ok, Missing and Corrupted, and ReadCatalogue and the internal Parse return it. CGridletView has a FileStatus enum with the same three values for gridlet.ggr and the team names file. The catalogue source also keeps a private LoadBytes helper that opens the file with ifstream and reads every byte. That is two enums for one idea and a second copy of the whole-file read. I am moving the status into the shared platform header as sys::ReadStatus and reading bytes with sys::ReadFileBytes, so one vocabulary covers every file read. I am dropping the local enums rather than adding conversions between them, because conversions would keep the duplication.

The header now includes platform/Files.h, and I am moving the meanings of Missing and Corrupted into the ReadCatalogue comment. LoadForChange still maps any failed byte read to CannotOpen and a failed Parse to Corrupted. Callers need the new names: the LoadGame switch, CGridletView's LoadFile, ReadGMRecordsFile, the team-name start-up checks, and the driver tests. Existing tests comparing against Ok should keep passing unchanged in meaning.